Every box class constructor, including tester_new, repeats the same setup and teardown. It looks up the dictionary, allocates the object, calls jbox_new, makes the box its own first inlet, processes attributes and marks the box ready. These copies can drift apart. We want one shared path so all boxes are built the same way.

Today tester_new pulls the dictionary with object_dictionaryarg and bails if it or s_class is missing. It then object_allocs, runs jbox_new (freeing the object on a nonzero return), and sets b_firstin to the box's own b_ob. Next it fills its fields: cursor, snippet, the two identity matrices and text. Last it runs attr_dictionary_process and jbox_ready. The colour selector, rolodex, details, the inlet/outlet maker and box_begin/box_end all have the same prologue and epilogue. I'll put these into jbox_alloc and jbox_endnew next to jbox_new, declare them in the header, and have every constructor call them. That keeps field setup between the two steps, so attributes from the dictionary still override the defaults.

jbox_alloc does the null-class and missing-dictionary checks and the free on jbox_new failure, so no partly built object is left behind. jbox_endnew looks the dictionary up again from argc/argv rather than taking a cached pointer. Because it hands back the box itself, casting X to t_jbox through x->box probably relies on box being the first member, which I should check. A test should pin down several things. A null return with no dictionary. Cleanup when jbox_new fails. That a dictionary attribute like text overrides the default. That the box is ready and is its own first inlet.